Several sources in the inspection code and its tests are wrapped by hand in ways that do not match the project's formatter style. Includes are out of order, some lines run too long, and others break at odd places. Every later edit then carries stray whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The rules file has three spots the formatter would lay out differently. The `withFields` signature breaks after the second parameter and aligns the rest under it. In `followEdit` for `upperLimit` and `lowerLimit`, the `signedFixed(...)` call is split across its arguments instead of breaking before the assignment. In `limitsDisagree`, the null-check condition wraps early, putting `toleranceMinus` on the second line when it fits on the first. I plan to reflow these the way the formatter wants. For a signature that overflows, that means all parameters go on one indented continuation line. Long assignments break before `=`. Conditions fill each line up to the column limit before wrapping. Nothing else in those functions should move, and the logic stays the same: the same fields are written back only when they differ, and the same guard returns false when any reading is missing.

The tests need the same treatment. That covers sorted includes in the dialog test, designated initializers with one field per line, and long `QTest` rows split or joined to fit. Since this is whitespace only, there is nothing new for a test to check. The existing `limitsFollowEdits` rows and the table and dialog tests just have to keep passing unchanged. Running the formatter over the remaining sources afterwards would probably confirm that nothing else drifts.